The start-vector check still tests "zero norm" against its own literal `4 * epsilon` bound. Elsewhere this cutoff is meant to be a single shared definition. Callers passing an initial_vector should be rejected under exactly the same zero-norm rule as the rest of the Lanczos code, so the thresholds cannot drift apart.

Right now `load_checked_start_vector` fills the start vector and throws "initial_vector has zero norm" when a user-supplied vector has a norm below `4 * std::numeric_limits<Real>::epsilon()`. It then normalises. The same literal is repeated in the continued-fraction guard and as the default breakdown tolerance in the ground-state first pass. The finite-temperature recursion already uses a `zero_norm<Real>` constant, but it lives under `ftlm/`. I'm moving that constant into `solvers/` so every solver can share it, and this check becomes one more user.

I'd rather switch to `zero_norm<Real>` than keep local literals, because a later tweak in one place would otherwise leave the other places behind. This check keeps a strict `<` and still applies only when `given` is non-empty. The behaviour stays the same only if `zero_norm<Real>` is equal to the old `4 * epsilon` value, and I still need to confirm that. A test should pin down that an all-zero initial_vector throws, and that a tiny but nonzero vector above the threshold is normalised.